The link-following rule (trust links in sticky, world-writable folders only when owned by us or the folder's owner) can still be asked about a link by path. Paths can name something else between judging and opening. Callers should only judge the link and folder they actually have open, so that the answer holds for what they then use.

Today the header offers two checks. One is `mayFollowLink`, which takes a `std::filesystem::path` and probably looks up the link and its folder by name. The other is `mayFollowLinkAt`, which takes an open `FolderHandle` and an entry name. The path form judges whatever the path names at that moment, and the caller then opens whatever it names a moment later. The replacement code in the writer now walks the target with folder handles and rejects refused links via `linkNotFollowedError()`. So the path form should have no caller left, though I still need to grep the project to confirm that. I am removing it rather than keeping it as a convenience, so nobody can slip back into judging by name. With it gone, the `<filesystem>` include is unneeded. I am folding the two doc comments into one on `mayFollowLinkAt` and pointing the rule's description at where entries are replaced.

The tests must move to the handle form. The shared-folder test should open the folder with `FolderHandle::open` and ask about "link", still expecting `linkNotFollowedError()`, which compares equal to `permission_denied`, on refusal. The missing-link test should still get `no_such_file_or_directory`.